The soak benchmark only reports resident memory at the end of each pass and once a minute. A pass ends by closing the game window, which frees a lot, so the end-of-pass figure can hide memory that grows while the game is actually playing. The minute-long sample interval is also too coarse for short soaks. I want the soak to show, for each pass, the most memory used while playing and how that compares with the first pass. I also want a way to choose how often the periodic samples are taken, in seconds, instead of always once a minute.

Today the tool runs the journaled replay in a loop. After each pass it reads `sq::ResidentBytes()` and prints that value along with the change since the end of the first pass. A separate sampler thread wakes at whole minutes after `start` and prints the resident size. Both figures miss what matters most for a leak hunt. The end-of-pass value comes after `RunJournaledGame` returns, and by then the window has closed and released much of what the game held. The per-minute value lands wherever a pass happens to be, and a short run may not reach a single minute.

The first part of the fix is a per-pass peak. I'll add a second thread that wakes every second on the same `lock` and `wake` pair. It reads the resident size and raises an atomic `passPeak` whenever the reading is higher. Waiting with `wait_for` and the `done` predicate lets it stop on the same `notify_all` that already ends the sampler, and `peaks.join()` goes next to `sampler.join()`. The main loop clears `passPeak` before starting a pass and reads it after the pass returns. It keeps the first pass's peak in `firstPeak` next to `afterFirst`. The pass line then prints both the end value and the playing peak, each with its difference from the first pass.

I'm sampling on a timer rather than having the game report its own high-water mark. The game code would need hooks, and the soak should observe the process from outside. A one-second poll can miss a brief spike. The point, though, is steady growth across passes, which a poll catches well. There is also a small race: the peak thread can record a reading just before the loop clears `passPeak` for the next pass. That reading would be an end-of-pass value, which is below the playing peak, so it is unlikely to matter.

The second part is the `--every` option, with a default of 60 seconds so the old cadence stays the same. The sampler's target becomes `start` plus `n * every` seconds. It is built as a double duration and cast to `Clock::duration`, so fractional intervals work. The printed label changes from "minute N" to "at X s". Anything that parses the old "soak: minute" lines probably needs a look. The argument loop simply gains another `strcmp` branch, and the header comment needs the new flag.

The exit status stays tied to end-of-pass growth. `growth` is still `last` minus `afterFirst`, and `--max-growth-mb` still compares against it. The peak difference is reported only as information. I'd rather see how steady the playing peaks are across runs before making them a pass/fail gate. Otherwise, one noisy poll could fail the short soak in the test run.

To check this, I'll run a few passes with `--passes` and a small `--every`. The periodic lines should appear at that spacing. Each pass line should show a playing peak at or above its end value, and the first pass should show zero difference on both figures. The process should also exit cleanly, because both threads wake on `done` and are joined. A leak that only lives while the window is open should now show up as a growing peak difference even when the end-of-pass figures stay flat.